The SDL display backend turns SDL events into BMessages for windows: mouse, keys, text input, moves, resizes, minimizing, focus and close. All of that translation sits inside the backend's event handler, tied to live SDL windows. The only way to check it is to drive a real display, and the interactive check program does exactly that. I want the translation split out so that tests can feed it SDL events and inspect the messages that come back, without a display server. Behaviour must stay the same: same modifiers, coordinates, buttons, key bytes and window messages.

Today `Shared::HandleEvent` switches on the event type, looks up the `DesktopWindow` by each event's own window ID, and builds every message inline. The supporting helpers, `Modifiers`, `SpecialKeyByte`, `ButtonBit`, `Buttons`, and the `WindowState` struct with `MAX_WINDOW_SIZE`, live in this file's anonymous namespace. `HandleWindowEvent` mixes backend chores with message building. Those chores are marking `surfaceStale` on a size change, bumping `record->raised` under `lock` on focus gain, redrawing on expose, and remembering user positions and sizes. The message logic also compares against `applied` to drop echoes of the backend's own changes. None of it can be reached from a test without an SDL window.

The need is testability. The translation is mostly pure: an SDL event, an origin offset, the tracked button mask and the applied state go in, and messages come out. I plan to move it into a private header, `SdlEventsPrivate.h`, as three functions. `EventWindowId` picks the window ID out of whatever event kind it is. `InputMessages(event, origin, buttons)` returns the messages for an input event and updates the button mask it is given. `WindowEventMessage(event, applied)` returns an optional message and updates `applied`. `WindowState` and `MAX_WINDOW_SIZE` go with them, since the window function needs that struct and `StateOf` still fills it here.

I could keep the switch in the backend and only export the small helpers such as `Modifiers`. That would leave the logic worth testing untested: Command-key fallback for shortcuts, UTF-8 splitting of text input, button accumulation across down and up, and echo suppression. So the whole mapping moves. The backend keeps only what needs its own state. `HandleEvent` resolves the desktop once and gives window events to `HandleWindowEvent`. It passes the offset as a `BPoint` origin and posts every returned message. `HandleWindowEvent` still does its side effects, then asks for the message. Expose keeps its early return. When the message is `B_WINDOW_MOVED` or `B_WINDOW_RESIZED`, it remembers the new `applied` values, which relies on `WindowEventMessage` having written them.

Edge cases need care. Events whose ID is 0 or matches no desktop must still be dropped, as before. Motion must take its buttons from `event.motion.state`, not from the tracked mask. A button the helper does not map must produce no message and leave the mask alone. Text input typed with Command held must produce nothing, because the key-down already sent the key. A move or resize in full screen, or one equal to `applied`, must produce nothing. A resize must report `data1 - 1` and `data2 - 1`. A repeated minimize or restore state must be ignored. Focus gain must still bump `raised` before the activation message goes out.

Other files change alongside. The test support header gains recording `EventWindow`, `EventView` and an `Events` struct. The SDL check program drops its own `PatchView` for those. The new header must be built where the backend and the tests can both include it.

Tests should cover the mapping directly with built SDL events:
- Ctrl gives Command and Control, Alt gives Command, the logo key gives Command and Option.
- Click positions are shifted by the origin.
- Buttons accumulate across down and up, and clicks are counted only on down.
- Arrows and F-keys give their special bytes.
- A Command-held letter gives its shifted or unshifted byte.
- Multi-byte text gives one key-down per character.
- Echoed or full-screen moves and resizes give no message, and real ones update `applied`.